When a settings write is interrupted, for example by a crash or a kill, a stray temporary copy of the settings file is left in the site folder for good, and nothing ever removes it. The replacement is also never flushed to disk, so after a power loss the settings file itself may come back empty or partly written. The settings file should always hold the last complete write. Whatever an interrupted write left beside it should be gone once the next engine opens the site. A copy that another live engine is still writing must be left alone.

Today editFile reads the current settings bytes and writes them into a QTemporaryFile named after the settings path plus ".XXXXXX". It closes that copy, lets an IniFile edit it by file name, sets owner-only permissions and renames it over the original with std::rename. The rename keeps readers from ever seeing a half-written file. But a process killed anywhere between creating the copy and renaming it leaves that copy behind, and the "XXXXXX" pattern gives no narrow way to tell such files from anything else in the folder. Nothing calls fsync on the copy or on the folder either, so the rename can reach disk before the data does.

I want the edit to happen in memory instead. editFile reads the bytes, passes a QByteArray to the callback, and writeSettingsFile and writeEngineSetting use a writeIniString that works on bytes, not an IniFile bound to a path. I still need to check that the ini module offers that function and add it if it doesn't. A new replaceFile then writes the result to a temporary file with a strict name: the settings name, ".tmp-", and six characters from A–Z, a–z and 0–9. settingsTemporaryName builds that name and isSettingsTemporaryName recognises it exactly, so a tidy-up can never match an unrelated file. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, and fchmod pins it to 0600 whatever the umask. The data is written in full with a retry on EINTR, the file is fsynced and renamed, and the folder is fsynced after the rename. A name clash (EEXIST) tries a fresh random suffix, up to 100 attempts. Any other open error, or a failed write, gives up, and a failed write unlinks the temporary file.

The hard part is the tidy-up, removeSettingsLeftovers. It must not delete a file that another engine is writing right now, and that engine may be in this same process. Classic per-process fcntl locks won't do, because they don't conflict inside one process and are dropped when any descriptor to the file closes. Open-file-description locks (F_OFD_SETLK/F_OFD_SETLKW) belong to one open and conflict with every other open, so I use those. The writer takes a blocking write lock before its first byte. The tidy-up opens each matching name with O_NOFOLLOW|O_NONBLOCK and tries a non-blocking read lock. On EAGAIN or EACCES it leaves the file alone. Otherwise it unlinks the file, but only if fstat of the open file and lstat of the name agree on device and inode and the file is a regular file. If the file system has no such locks, the lock attempt fails some other way and every leftover goes. That trade-off is acceptable there.

There is a race. The tidy-up can open and lock a fresh temporary file in the gap before its writer locks it. The writer then waits for the lock, and by the time it gets it the file may already be unlinked. So after locking, the writer checks fstat and treats st_nlink == 0 as lost, closes and retries under a new name. If its own lock call fails, it just goes on writing.

removeSettingsLeftovers then needs a caller: probably the engine, when it opens a site, calls it for the settings path. That call still needs to be placed.

Tests should pin down a few things. A child that rewrites the settings in a loop and is killed at random moments must leave a settings file that reads back whole and consistent, with name base and password from the same round. The folder must hold only the settings file once the next engine has opened the site. I also want checks that the name matcher rejects near-misses, and that a temporary file still locked by a live writer survives a tidy-up.